The screen test harness cannot press keyboard keys, and it paints every highlighted row of the title sheet the same colour. Because of this, tests cannot check that Enter or Escape over a yes/no answer does nothing. They also cannot tell which menu item lit up, only that some item did. A wrong row could be highlighted and the tests would still pass. I want scripted moves that can hold a key for a span of frames. I also want each highlighted row of the fake title sheet to carry a colour of its own, so tests can check the exact item that lights up.

Today a Move carries a frame `at`, a cursor position, a mouse `button` (0 left, 1 right, -1 none) and a `hold` length. The per-frame input feeder releases both mouse buttons and then applies every move whose `at` has come. It has no notion of keys, so a test has no way to put Enter or Escape in front of the game. The fake title.bmp uses kItemNormal from y 600 to 896 and one flat kItemLit colour below it. Any lit row therefore reads the same, and an off-by-one in which item is highlighted slips through.

For keys I will add a `key` scan code to Move, defaulting to 0 so every existing case stays valid. The feeder will set that key down exactly while `m.at <= frame && frame < m.at + m.hold` and up otherwise. This has to run before the `m.at > frame` skip, because otherwise a key would never be released before its move starts. Reusing `hold` for keys is simpler than adding a second duration. A key-only move can pass button -1 so the mouse is left alone, though it still sets the cursor.

For colours, the lit rows start at y 896 and are 48 px apart. I will give row r the colour {0, 200, 40*r}, computed by an ItemLit(row) function, and paint the sheet with ItemLit((y - 896)/48). The sheet is 1176 tall, so the row index stays small enough that 40*r fits in a uint8_t. kItemLit stays, because rm_parts.bmp and possibly other callers still use it.

Tests then compare against ItemLit(1) or ItemLit(2) at the expected item. A new yes/no case holds Enter and then Escape over yes and expects the later "no" click to decide. That pins down that keys alone answer nothing.